When the byte-copy test over a pipe gets a short copy, it can hang at the join with the writer thread instead of failing. The failure message also gives no sizes. A short copy should fail cleanly on the test's own checks and show how much was copied.

The test feeds text into a pipe from a writer thread and reads it back through `tulvar::copy_to_string` on a `stdio_filebuf` over `ends[0]`. It then checks the result with a bare `EXPECT_TRUE(... == text)` and calls `writer.join()`. If the copy stops early, whatever is still unread can fill the pipe, so the writer probably blocks in its write and never returns. The join then waits forever, and the run shows a hang where it should show a failed expectation. Even when nothing hangs, the bare boolean says nothing about how short the copy was.

I keep the copy in a local and compare sizes with `EXPECT_EQ` before the full equality check. After the expectations, and before the join, I drain `ends[0]` with plain `::read` into a 4096-byte buffer until it returns zero or less. That lets the writer reach its end whatever the copy did. The loop ends once the write end is closed or a read fails, so I still need to check that the writer closes it. Bytes already held in the filebuf's buffer are out of the pipe and do not matter here. Nothing else changes: a correct copy still has to match the text and leave the stream failed.